The Workshop sync finds the user's game folder through a process-wide documents folder, and tests redirect it by setting a global override in their constructors and clearing it in their destructors. That hidden global state makes fixtures depend on setup and teardown order, and tests cannot each hold their own folders. The sync should be given the folders it works in, so every test, and every caller, states its documents and game folders explicitly. The sync's behaviour should not change.

Today CWorkshopSync is built from only a client and a view. When it checks a subscribed file's local modification time, and when it installs downloaded files, it calls the free function GetUserGameFolder. That function resolves the documents folder through platform state. So the sync fixture, the end-to-end fixture, the Steam end-to-end fixture and the install test each call platform::SetDocumentsFolderOverride in their constructor and reset it to an empty string in their destructor. The Steam test does the same with the launcher folder override. The cause of the pain is that the location is global and read implicitly, so fixtures reach in and mutate it.

I'm making the folders an explicit dependency. A CGameFolders object, built from a launcher folder and a documents folder, answers GetUserGameFolder and, probably, GetGameExecutablePath. CWorkshopSync takes a const reference to it and keeps it as m_folders. InstallDownloadedFiles and InstallDownloadedFile take the user game folder as an argument instead of looking it up. I could keep the override and just tidy the fixtures, but the global would stay. Passing the path down is what the install functions suggest anyway, since they only need a folder string. Because the sync keeps a reference, the folders object has to outlive it. In the fixtures I declare m_folders after the temp folder it is built from and before m_sync, so member order handles construction. Callers outside the tests, such as the start window and the command-line sync, also need to build a CGameFolders and pass it in. That still needs a look. The header moves from app/ to game/.

For tests, the existing WriteLocal and ReadLocal helpers should go through m_folders.GetUserGameFolder(). The end-to-end tests write under "Documents/My Games/Velmora Games/Emberwake 2/" directly, so they check that the folder object resolves to the same place the old override did. With no override set, nothing should leak between tests.